The level, terrain and object-array globals are moving into per-lifetime world state blocks: process-wide, per-flight, and per server or client level. This test fixture still writes to the old free-standing names, so it no longer builds against the reworked state. Each setup and teardown write needs to reach the same value through its new owner. The fixture must keep setting up a flat, dry single-player level with its static, common and special pools, and keep restoring flat, dry ground afterwards. This keeps the simulation tests compiling and checking what they checked before.

The fixture's SetUp starts from fresh heaps. It resets depth_Level to flat heights and dry water and points its staticHeads at the test's heads array. It sets level_GameMode to hosting with sharedProcess, since single player runs server and client in one process. It clears the server and client array structs, builds the statics, common and special pools with MakePool, and aims level_ClientStaticArray at the server's statics pool. TearDown puts back flat, dry ground, clears the client static pointer and zeroes the game mode. All of these are bare globals, and they are being folded into grouped state objects.

The mapping follows lifetimes. Terrain depth goes into world_Process.terrain, and the game mode into world_Process.level. The server arrays go to world_ServerLevel.objarray, and the client arrays and the client static pointer go to world_ClientLevel.objarray. The other test files and the fuzzer use exactly these paths, so I match them rather than add local aliases or reference wrappers in the fixture. Aliases would hide which block owns each field, and that ownership is the point of the rework.

One thing to keep exact is the cross-link. The client static array must still point at the server-side statics pool, now at world_ServerLevel.objarray.level_ServerArrays.statics, because in a shared process the client reads the server's statics. The order matters too. The array structs are reset before MakePool fills them, and the client pointer is set only after the server pool exists. Everything else I leave alone: obj_ListsReset, obj_ReferencesForget, the manager reset on sim_ClientLevel.ord, and clearing view_Process.ViewedObject. The field names inside the blocks keep their old prefixes, such as level_ and depth_, so the edit is only a change of path.

No new test is needed. The existing cases in this fixture are the check: they should build and pass unchanged, showing that the simulation reads terrain, game mode and pools from the new homes. TearDown has to reset the same fields SetUp wrote, so later fixtures still see flat, dry ground with no dangling client static pointer. Any remaining reference to an old global name should probably fail to build, which makes missed spots easy to find.